When a BPS patch is inspected, its metadata is always shown as text. Metadata is usually UTF-8 text, often XML, but some patches carry arbitrary binary data there. Those patches then show up as garbage or replacement characters in the summary and in the structured fields. Binary metadata should appear as readable hexadecimal and be labelled as hex, so that users and scripts can tell the two cases apart.

Today summarizeBps copies h.metadata straight into summary.description. It uses that value for the "Metadata" line and for the "metadata" field with no check at all, so binary bytes come out as mangled text. I need a predicate that decides whether a byte string is real text. The strings helpers already have utf8ToLatin1, which rejects non-UTF-8, but its result depends on Latin-1 range and says nothing about control characters. So I'll write a dedicated validator next to it instead. Simply checking lead-byte counts the way characterCount does would accept overlong forms, surrogates and truncated sequences. My validator decodes each sequence and rejects each of these. It accepts lead bytes only in C2–F4, rejects a code point below the minimum for its length, rejects D800–DFFF and anything past 10FFFF, and rejects a sequence cut off at the end. It also rejects ASCII controls other than tab, LF and CR, and it rejects DEL.

When the metadata is not text, the summary shows hexOf of it under "Metadata (hex)" and the field key becomes "metadataHex". Tests should cover an accepted UTF-8 title with CRLF and a tab. They should cover rejected Latin-1, a NUL, an overlong '/', a surrogate, a cut character and an escape sequence. Finally, a BPS with metadata 00 FF 10 should yield "00ff10" and key "metadataHex".